If the print service goes silent after the user picks a queue in the printer dialog, printing can hang on the question about that queue's resolution. Other questions to a silent service already end within a time limit. This one should end the same way: the print is refused with a "no answer" message, nothing is printed or counted, and no job is left behind to cancel.

The existing tests cover refusing a row that is too dense for the chosen queue's resolution, and they cover a service that states a queue's resolution, its default or the one set for it. They do not cover the case where the resolution question itself gets no reply. Other calls to the service time out and report that there was no answer. The resolution lookup for the chosen queue probably does not yet go through that same bounded path, so the print would wait on it without limit. I want this lookup to use the same time limit and the same "没有应答" wording as the other questions, not a separate timeout of its own. That keeps the behaviour consistent and keeps the message the user sees the same.

The test should pause the service from inside the dialog's whileOpen callback, so the silence starts exactly after the queue is chosen. It should check that the print takes under 50 seconds and returns NotAccepted, and that nothing was printed and no shown count changed. It should also check that the messages include "没有应答" but not "仍挂起", because no job was created yet. Finally, jobLeft should be false and the server's job count unchanged. The test resumes the server afterwards so later tests are not affected.